Playback always shows and plays whatever streams FFmpeg's "best stream" pick lands on. It ignores the video and audio streams the user chose for the source, which the conversion does honour. In a file with several audio tracks or several pictures, the preview can therefore differ from what will be converted. Playback should use the same chosen streams, numbered the same way the probe lists them, and fall back to the first stream when the choice is off.

Right now ProbeStreams decides inline which streams count. A video stream counts if it has a codec, positive width and height within kMaxPictureSide, and is not an attached picture. An audio stream counts if it has a codec and a positive sample rate. CPlaybackDemuxer::Open instead calls av_find_best_stream and strips an attached-picture result. These are two different rules, so "stream N" in the probe does not mean stream N in playback. I'll pull the probe's rule out into a shared StreamNumbering header with CountsAsStream, and have the probe call it, with the same behaviour as before. Playback then maps a chosen ordinal to a real index with NthStream, which uses that same rule. Patching av_find_best_stream would not work, because its ranking has nothing to do with our numbering. Because kMaxPictureSide now lives with the shared rule, I'll drop it from this file.

Other pieces follow from this. CPlaybackInput carries videoStream and audioStream, defaulting to 0. InputOf fills them from the node's chosen stream via ChosenStream, clamped to at least 0 so a stream that is switched off shows the first. ChosenOrFirst falls back to the first counted stream when the nth one does not exist. AvErrorText moves to the shared av helper. Tests should pin down several cases. Probe lists must be unchanged for files with attached pictures, oversized or zero-sized video, and codec-less streams. Choosing the second audio track must play it. An out-of-range choice must fall back to stream 0.